Stretching an image down to a single pixel along a side gives a colour weighted toward the first pixels of the line, not the average of the whole line. It should give the line's mean. Stretching in place should also stop briefly holding the result twice in memory.

In Contributors, each target pixel i is centred at i / Scale in source coordinates. With Target == 1 that centre is 0, so the filter window around it reaches past the left edge and mirrors back. It covers the start of the line much more than the end, and the single output pixel comes out biased toward the left or top. A single target pixel really represents the whole line, so its centre should be (Source - 1) / 2, which makes the window reach both ends equally. I could switch every pixel to a half-pixel-offset mapping instead, but that would move the output for every other size and break results that are already pinned, such as the left-edge mirroring. So I special-case only Target == 1. When Source is also 1, the centre stays 0.

The tests should check that the box filter gives the exact mean for even and odd line lengths, horizontally and vertically, and for a 4 × 4 ramp stretched to 1 × 1. A 4 × 1 target must still follow the source columns. They should also check that the in-place overload gives the same result. That overload currently calls Source.Assign(&target), which copies, so at its peak the result exists twice. Taking the image over with Source.TakeImage(target) avoids the copy. I still need to confirm that TakeImage leaves Source with the same size and pixel format that Assign would.